In Edit Products (command 201), Ins on the product list always inserts a record, even when the file already holds 32767 products. Positions and item numbers are 16-bit, so one more product makes them wrap. Ins should do nothing once the file is full.

Right now edit_products lives in the product form file, next to Edit_product. It opens the product file and drives edit_record_list with PickProduct, Edit_product and an insert callback that calls catalogue::Insert_Product and sets st.prodchanged. PickProduct hands pick_record nothing that says whether inserting is allowed, so Ins works at any record count. I'll give pick_record a predicate that allows Ins only while prodfile.count() is below 32767. Since PickProduct is the one place that asks the user, that is where the limit belongs.

I'll also move edit_products into the product list file with its header comment, so the whole list loop sits next to PickProduct. That means the product list header no longer gets included here, and the list file includes the product form and product file headers. The callers that include the product form header probably need the list header instead. A test should check that Ins leaves the count unchanged at 32767 records and still inserts at 32766.